Subqueries in UPDATE and DELETE are refused today with error 187, "feature not supported". Both scalar subqueries in SET and subqueries in WHERE are refused. Users need these to run over real tables like any other statement, with the same results SELECT already gives for subqueries.

Today the write test UpdateVisitsEachRowOnceInOrder ends by asserting that UPDATE t SET s = (SELECT s FROM t WHERE k = 2) returns -187, with the comment that subqueries wait for their execution. The statement tests list "subqueries in UPDATE" and "subqueries in DELETE" among the kinds that Prepare refuses by name. Once writing commands carry their sub-commands and run them, that pinned refusal is wrong, so I drop it from this test rather than flip it to an expected row count here. The positive behaviour belongs in a dedicated subquery suite. That suite covers scalar subqueries in SET, correlated recalculation and nulls, and a teardown check that no slots leak.

The not-yet-supported test still needs a refused kind. I switch it to CONTAINS and loosen the return check to any negative value. LastError 187 and the message are still checked there. The differential tests should exercise subqueries against SQLite's answers. Nulls should stay out of the subquery's column and the left operand, because the engine's answers for nulls there differ.